When the tool is set to English, the network panel opener still shows its messages in Japanese. That covers the "ネットワーク接続" caption, the notice that no network settings program was found, and the notice that a program could not be started. These texts should follow the chosen display language like the rest of the windows, so an English-speaking operator can read them.

Today DesktopNetworkPanelOpener builds its texts as fixed Japanese literals. The caption is a file-level QStringLiteral constant, and the not-found and failed-to-start notices are QStringLiteral format strings filled in with arg(). None of them goes through Qt's translation lookup, so loading the English texts has no effect on them. Other parts of the program are being moved to QCoreApplication::translate with a "kx4::" context: the main window, WindowPrompts, and main's error box. I'll do the same here under the context "kx4::DesktopNetworkPanelOpener", keeping the Japanese as the source text.

The caption can't stay a static QString. It would be built once, and the translation would be fixed before, or regardless of, the language the options dialog switches to at run time. So I'll turn it into a small function in the anonymous namespace that translates on every call. The %1 placeholders stay inside the translatable strings, so an English rendering can put the program name or list where its grammar needs it. The program names and the ", " separator stay untranslated. I need to include QCoreApplication. The English catalogue probably needs entries for these three strings under the new context, which is worth checking. A test could switch to English and check that NotFoundNotice comes back in English with the candidate names still listed.